When Kestrelview is started with --start twice against the same settings folder, for example by an autostart entry and by a service on a kiosk, two windows play the saved show side by side. A second start should instead hand its request to the instance already running, which starts the saved show only if none is playing, and then exit quietly with a note on stderr. Also, a kiosk that restarts with --start begins its in-order, looping show at the first item again. It should carry on after the item it last played.

Today main() creates the dialogs and the settings store, builds the window, and calls window.startSlideshowOnceLoaded() when commandLine.startSavedShow is set. Nothing checks whether another process already uses the same settings, so two launchers each open a window and each run the show. I want one instance per settings folder, keyed on the absolute folder of settings.fileName(), so that separate profiles can still run side by side. This check has to run before the QtDialogs and the rest of the services exist. A second process should hand over its request, print one line to stderr, and return 0, without opening a window or touching the screen saver. A small channel object can do the joining and raise a startRequested signal in the first process.

In the first process, a forwarded request should start the saved show only when window.slideshow().isShowRunning() is false. Otherwise it just logs with qInfo. Both the command-line start and a forwarded start go through one lambda. That lambda first calls continueAtNextStart() on the slideshow controller. The controller then stores the in-order position under a settings key as each item starts, through the store's delayed write. On the next start it resumes after that position, but only for a single-window show that both loops and plays in order. A stored value past the end wraps to item 1, and text that is not a number reads as 0.

Tests should pin down several things. A second --start with the same settings exits with status 0 and opens no window. It should start the show in the first process when none is playing, and be ignored when one is. Another --start with different settings still runs on its own. After a restart, an in-order looping show resumes after the stored item.